When the network returns, the hub model can stay stuck showing offline. If a refresh started while the network was down, and it is still running when the network comes back, it finishes offline and nothing tries again. After an unauthorized sign-out, the network coming back triggers no refresh at all, so `offline` stays set until the user signs in. The network returning should always lead to a refresh that can clear the offline state.

The network watcher in `HubModel::start()` sets `m_offline` when the connection drops. When the connection returns, it calls `refresh(true)` only if `m_signInAgain` is unset and the screen is not splash. There are two gaps. First, if a refresh is already loading, the new call probably does nothing, or the running refresh started without the network and will report offline. Either way, once it ends, no refresh follows, and the model stays offline. Second, after an unauthorized response sets `m_signInAgain`, the guard skips the refresh entirely. The comment in the test says nothing else clears `offline` until sign-in. My plan is to drop the `m_signInAgain` condition and, when `m_loading` is true, set `m_refreshAgain` instead of calling refresh. The refresh-finished path presumably already honours `m_refreshAgain`, but that needs a look. Queuing one follow-up is better than starting a second refresh on top of the first, which would race.

In the existing offline test I'll add a scenario. The account service is made to fail offline and the network is set to false. The account call is held at a gate, and a refresh starts. The network comes back while the call is held, and then the gate opens. The test expects exactly two more account calls and loading to end. In the unauthorized test, dropping the network should show offline. Restoring it should set loading right away, and loading should eventually finish.